Several commands in the main window are shown but greyed out, and they do nothing. These are Print, Print Preview, Print Setup, Optional Features, Control Bar and Language. A user with a document open cannot print the channel listing, edit the radio's optional features, show or hide the navigation bar, or change the language. The wanted outcome is that these commands work whenever a document is open. The listing should also be exportable to a PDF file from the File menu. Print should stay unavailable when no document is open, so that the toolbar button and Ctrl+P do nothing in that state. Every Edit and View command should show a status tip.

CMainFrame::CreateActions, called from the constructor, currently builds every action. It then runs a loop that disables kLanguage, kOptionalFeatures, kControlBar, kFilePrint, kFilePrintPreview and kFilePrintSetup, with a comment saying later work brings them. The startup test pins that state by checking that kFilePrint is disabled. Nothing triggers these actions, so the user sees menu entries that never become available. Product Information, Channel Information, Optional Features and Control Bar have no status tip, so the status bar shows nothing when the user hovers over them.

I am removing that blanket disable. Enabling then belongs to the places that know the state. UpdateTransferCommands already decides Read, Write and Com Setup from whether a document is open and whether a transfer is running. Print, the direct Print, Print Preview and Export PDF follow the document there. Language follows document && !running, the same as Com Setup. I prefer this to enabling them once in CreateActions: with no document, Ctrl+P and the toolbar printer would otherwise fire with nothing to print. Print Setup stays enabled, because it sits in the no-document File menu as well.

Printing goes in its own translation unit, wired up by ConnectPrintCommands and called right after ConnectTransferCommands in the constructor. The header declares OnFilePrint(bool askFirst) and a lazily made Printer() held in a unique_ptr, so the main frame source only needs QPrinter for that member. I add a kFilePrintDirect action, labelled "Print" with no status tip. It prints without asking for the printer and pages first. Probably the toolbar button uses it while the menu entry asks first; I still need to check that in the print file. kExportPdf goes into the document File menu after Print Setup and before the separator. The file prompt seam gains an ExportPdf kind so tests can answer the chooser.

Optional Features connects to OnOptionalFeatures. ApplyOptionStates writes the dialog's states into the image and marks the document modified only when a byte changed. Control Bar needs a real bar, so CreateNavigatorBar builds the navigation tree on the left of the document windows. I stop calling setCentralWidget(client_) here and leave that to the navigator setup, which likely places the MDI area next to the bar in a splitter. I must confirm that, because otherwise the main window has no central widget. DocumentForEditor refuses to open an editor while a transfer runs, since a modal dialog would stall the transfer's event pumps.

Language restarts the program after asking to save. The restart then closes the main window, and closeEvent would ask the user a second time. A savePromptAnswered_ flag lets closeEvent skip SaveModifiedDocuments when the language path has already asked. The earlier early-return check in closeEvent stays as it is. The flag must be set only after a positive answer, or a user who cancels would later lose changes on close.

The startup test gains "&Export PDF..." in the document File menu. It checks that kFilePrint is enabled with a document and disabled once all children are deleted. The no-document File menu list stays unchanged. Beyond that, tests should cover the Export PDF prompt through the seam, and ApplyOptionStates leaving the modified mark alone when nothing changes. They should also check that Language is disabled while a transfer runs. I am also moving the settings includes into alphabetical order.